The station form shows each field's caption as a hard-coded string, but the same fields already carry an accessible name. The two copies have drifted apart; for example, the visible text "Междуна- родн. код" has a stray hyphen and space, and "к востоку(км)" is missing a space. A screen reader user can therefore hear different wording from what is on screen. Each caption in the station fields and the seismic-array box should always match its field's accessible name, so the wording is kept in one place. The layout must not change.

Today `createStationFields` builds a grid from a nested `std::array` of pairs, each pairing a literal Russian caption with a widget. Rows 0 and 1 hold three label–field pairs each, with labels at columns 0, 2 and 4 and fields one column to the right. A second loop, over an `initializer_list`, places the Russian name, the English name and the ground type, each spanning six columns from column 1. Row 5 is then written out by hand for the open date, close date and group count. `createArrayBox` does the same thing with its own literal list for `refsta_`, `dnorth_` and `deast_`. All these captions go through `labelFor(const char*, QWidget*)`, which runs `QString::fromUtf8` on them and sets the buddy.

The trouble is that every caption exists twice: once as the field's accessible name and once as the label literal. The literals are already inconsistent in small ways, such as "Междуна- родн. код" and "к востоку(км)". Nothing keeps the two copies in step, so what a screen reader reads and what a sighted user sees can differ. The fix is to use the accessible name as the single source and take the label from `field->accessibleName()`. I should confirm that every field placed this way really has an accessible name set where it is created. If one is missing, its label will quietly come out blank.

Since the text is now computed at run time, `labelFor` should take a `const QString&` rather than a `const char*`. I could keep the `const char*` overload and convert back to UTF-8, but that would be a pointless round trip. Changing the signature means every remaining caller converts explicitly. The channel header captions and `msg::kCopyPrompt` in `askCopyCode` get `QString::fromUtf8`, and `kComponentNames` gets `QString::fromLatin1`, which I'm assuming holds plain ASCII component letters; that is worth a glance. The group number changes from `std::to_string(g).c_str()` to `QString::number(g)`. The column headers in the channel grid stay as literals, because they label a whole column and not one field's own name.

The station grid no longer needs the data tables once the captions come from the widgets themselves. A small `place` lambda that takes field, row, column and an optional span expresses the layout more plainly than indexing into pairs with `static_cast<std::size_t>`. The lambda puts the label at the given column and the field at column + 1 with the given span. That reproduces the current positions exactly, including the six-column span from column 1 for rows 2 to 4, so `setColumnStretch(6, 1)` keeps its meaning. The array box loop becomes a plain list of widgets with the same spacing and stretch.

The edge cases to watch are an empty accessible name, which gives a blank label with a buddy that still works, and captions that carry mnemonics or unusual characters. Since the caption text now comes from the accessible names, the odd wording in the old literals no longer sets what is shown. Whatever the accessible names contain is what users will see. Other translation units may lose includes they no longer need; the `<cstdio>` removal elsewhere goes with this cleanup.

A test should build a `StationWindow` and check, for every labelled field in the station grid and the array box, that there is a `QLabel` whose buddy is that field and whose text equals the field's `accessibleName()`, and that the name is not empty. It should also check the grid cell of a few fields, for example `sta_` at row 0, column 1 and `descr_` at row 2, column 1 with a column span of 6, so that the layout is shown to be unchanged.